The picture-size test says it restates footprints "from the picture table". That reads as if the test copies the generator's table. If so, a wrong footprint in the generator would be copied into the test and never caught. The test's comments, helper name and test name should make clear that the expected footprints are written out on their own, as the sizes the game wants for n × n cells.

Today the helper TableFootprint and its comment describe the footprint ranges as restated from the picture table. The test name EveryPictureHasItsTableWidthAndAtLeastItsDiamondHeight does the same, and the header comment speaks of the width "the picture table gives". The check itself is sound. It loops over codes 1 to 201, skips footprint 0, and requires width 60 n − 1 and at least the diamond height. The trouble is the wording. It suggests the expectations come from the generator's table, which would make the test circular. A later maintainer might even replace the hand-written ranges with a call into that table.

I'll rename the helper to ExpectedFootprint and the test to EveryPictureHasItsFootprintWidthAndAtLeastItsDiamondHeight. I'll also rewrite the comments to say the footprints are written out independently of the generator, with 60 n − 1 for n × n cells. The ranges and assertions stay exactly as they are, so the behaviour does not change. Call sites in this file follow the rename. Other files that mention the old test name, such as filters or docs, probably need a look.